The test sources no longer match the project's formatter settings. Include order, array initializer packing, line wrapping and template declarations differ from what clang-format would produce. Formatting checks flag these files and reviews pick up noise. Bring the tests into the formatter's layout without changing any test behavior.

In the sprite font mapping test, the rows table of char and expected-string pairs is packed four to a line. The last entry, for '\0', sits on its own line with a trailing comment saying code 256 is ignored, not wrapped. That is not how the formatter packs a braced initializer at this column limit. It fits five pairs on the first line and the other four on the second. The trailing comment is then too long, so it wraps onto a continuation comment aligned under it. I am accepting the awkward split of "not wrapped" rather than fighting the tool with a format-off region, because the goal is for formatter output to be the source of truth.

The values, the order of the entries and the loop are all untouched, so the test's assertions stay exactly the same. The other test files need the same pass: include order, long for-range initializer lists, a template declaration split onto two lines, and wrapped argument lists. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.